The inventory kind table mixes domain facts with GUI layout. Each kind stores its tab's page index, and there is a page-to-kind lookup beside the CLI-name lookup, so the core model knows how the window's tabs are arranged. The tab order, captions, hidden list titles and version icons are spread across several GUI files as parallel arrays indexed by page. I want the kind data to hold only non-GUI facts, and the page layout to live with the GUI.

Today KindInfo carries a pageIndex field, 0 to 4, that simply mirrors the enum value. kindFromPage casts any index in [0, kKindCount) to InventoryKind and returns nothing outside that range. The enum itself has a comment saying its number is the tab's page index. On the GUI side, maintabs keeps a pageOf helper over that field, a kSheets array of names and captions, and a kSimpleTitles table. The hidden export list also uses hasModelShape to decide between three and four columns, and versionPicture switches on the kind to pick an icon. All of these are tables kept in page order, which only agree with each other by convention.

I'll drop pageIndex from KindInfo, remove kindFromPage and the enum comment, and rewrite the allKinds comment to say only that it keeps the kinds in their order, which matches the tabs. The page facts move into a GUI-side design per kind: its pageIndex, its export titles with a null marking the end, and whether it has the source choice. buildListArea and buildCommands then take that design. The export column count comes from counting titles up to four, stopping at the first null, so the three-column document kinds keep working without a separate shape test. kindFromPage becomes a GUI function. The kind table rows just lose the index column.

A test should pin down that gui::pageDesign(kind).pageIndex follows Models, Textures, Documents, Scripts, Gbs, and that gui::kindFromPage round-trips each index. It should also check that 5 and -1 give nothing, and that each tab widget page is the page of its kind. The main window's members became accessors, so the tests need updating for that. Any other callers of the removed functions still need a look.